When a partition table entry claims a volume far larger than the disk, for example a FAT partition at sector 2048 with 0xFFFFFFFF sectors on a 4096-sector image, the volume list reports the absurd size as given. It also prints a different size-text form depending on how the volume was found. The wanted behaviour is as follows. Such volumes are cut at the disk's end, and the list and its JSON say so. Sizes read the same for every volume. A hand-made volume that starts past the end is refused. Without this, recovery plans rest on sizes the disk cannot hold.

Today the scanner's append records the sector count and size text a table or boot sector claims, with no check against the disk's length. So an MBR entry of 0xFFFFFFFF sectors comes out as "2097151   MB". The record's own sizeText also differs in spacing by file system and table ("%lld   MB", "%lld  MB", plain "%lld"). The command line's table and JSON print that text unchanged, so users see inconsistent forms.

I plan to give VolumeRecord a note field. When append knows the disk's size, it cuts any volume that runs past the end to what is left and fills the note from a shared helper, cutAtDiskEndNote. The note reads "... cut to N sectors". toJson puts the note in the JSON and runVolumes repeats it on stderr as "note: volume X runs past the disk's end". For display I would rather not rewrite every scanner pattern. Existing scanner tests pin those forms. A separate volumeSizeText built from volumeSectors gives one "%lld   MB" form for the list. The carve path needs the same cut for custom volumes. A start at or past the disk's end gets an error "START is past the disk's end" and status 1. Where carve builds its records still needs a look.

For the test, I use a 4096-sector image with a FAT16 boot sector at sector 2048 and an MBR entry claiming 0xFFFFFFFF sectors. I check size_sectors 2048, size_text "1   MB", the note, and the stderr line. The advanced scan must give the same form. Carving custom:RAW:1024:2000000 is cut to 3072 sectors. custom:RAW:4096:1 starts exactly at the end and fails, which pins the boundary.